In repaint-only frames, a container that clips its children with rounded corners lets stale pixels survive. Take an opaque child inside a rounded, clipping card with something painted beneath it. When the thing beneath goes away, the card's corners keep showing the old content instead of the window behind. The reason is that the child's opaque paint counts as hiding everything beneath, corners included. A partial frame should give exactly the same pixels as a full redraw, so the corners must repaint correctly.

Right now `describe` passes one `clip` rect down the tree. For clipping widgets it is narrowed to `n.bounds`, and each look's `opaque` rect is intersected with it and pushed into `covers`. That clip is rectangular, but a container with a rounded clip radius shows its children only inside the rounded shape. So an opaque child filling the card is recorded as covering the card's corners, where nothing of it is drawn. When a box under the card disappears, those corner areas count as hidden and are skipped in the repaint.

I'll keep `clip` as the generous bound, meaning what could show, because it still serves for `area` and the extent. I'll pass a second rect, `whole`, beside it for what the clips surely let through, and intersect `opaque` with `whole` instead. A clipping widget narrows `whole` by its look's new `clip_whole`, falling back to `n.bounds` when unset. Container sets `clip_whole` from the same corner shrink that `covers` already uses, which is now split out as `Look::within_corners`, so both agree on the band that rounded corners leave intact. Shrinking `clip` itself would wrongly trim the damage area, so it stays as it is. Both rects start as `window()` at the root.

Other widgets that clip without rounding need no change, since they fall back to their bounds. The test pins the case down: a yellow full-window box sits under a card with a 30 radius that clips an opaque blue child. The box is removed, and the partial frame must equal a full frame, pixel for pixel.